The runAtStartUpAndBack test ends with a read-only startup-folder check that skips itself wherever permission bits do not bind. When that happens the whole test reports as skipped, hiding that the ordinary start-up round trip passed. The round trip should report its own result.

Today runAtStartUpAndBack first walks the start-up options and checks the stored "RunAtSysTray" value and the tray checkbox state. It then wraps the folder of startupEntryFile() in a RestrictedPath guard. If guard.holds() is false it calls QSKIP. Otherwise it clicks optRun and expects one prompt reading "Error 13 setting key\nPermission denied" with an Ok button, no entry file, optDontRun still checked and the tray option disabled. QSKIP ends the function and marks it skipped, even though every earlier assertion passed. So on a machine where permissions don't bind, for example when running as root, the result reads as skipped rather than passed.

I am removing that trailing section so the function ends after the tray assertions and reports pass or fail on the round trip alone. The read-only scenario is still worth covering, probably as its own test function that can skip cleanly without dragging the round trip down. I still need to check whether such a test already exists. When one is added, it should pin the exact prompt text and buttons, the absent entry file and the unchanged radio and tray state.